Today, in mode 1, the acquisition panel's OK holds back the parameters message ("parameters set" or "parameters set failed") until the whole command ends. It then shows that message together with the start's outcome. The instrument-number OK does the same with its failure to write Number.txt.

The user should see each of these messages at the moment it applies, before anything further goes to the recorder. That way a parameter or file problem is known before the start or number frame is sent.

Right now startAcquisition pushes kMsgParamsSet or kMsgParamsSetFailed into StartResult::messages. setInstrumentNumber pushes kMsgRecorderListFailed into NumberResult::messages when writeWholeFile fails. The caller shows these lists only after the command returns, so the parameters message comes up only after the stop and the parameter frame, and then the draining and the start's up to five 2000 ms tries, have all run. My plan is to say these two messages through prompt::message under the same "提示" title at the point they arise.

I would rather not split the result into separate fields for the UI to show. That would still show them too late, because the worker runs the whole exchange before it returns. The prompt lets a worker block while the UI thread shows the message. The link stays in use the whole time, so nothing else is sent while the message is up.

The messages vectors now hold only the messages for the command's end. I need to update the header comments to say so, and say that the Number.txt failure comes before the frame and the frame still goes.

The acquisition tests should check that the prompt received exactly the parameters message, and that r.messages holds only kMsgStarted or kMsgStartFailed. A window-level test should check that the message is asked from the worker thread, and that the recorder has not yet received the start or number frame when it appears.